When a game cannot be saved, the player never finds out. This happens when the player quits to the menu or closes the window and the slot's file cannot be written, or the disk is full. The menu or the exit simply goes ahead, and the game is lost without a word. Resuming a saved game also deletes its file straight away, so a failed save later leaves nothing for Continue. A pipe sitting at a slot's filename can hang the menu.

What I want instead: a failed save is reported in a dialog before the program moves on, and the exit code shows the failure. A resumed game's file stays until a newer save safely replaces it or the game ends. The menu must never block on a slot.

At present QuitToMenu calls board_->SaveGame(session.SaveSlot()), ignores the result, and shows the selection screen. SavedGameExists checks a slot by fopen-ing it for reading and closing it. Reading a FIFO that way blocks until some writer appears, so a planted pipe can freeze the menu. Going by the save tests that come with this work, resuming a game probably removes its file at once. Any later save failure then leaves the player with no save at all.

For the app, I am giving SaveGame an out-parameter that receives a problem string. Both exits can then react to it: QuitToMenu, and a new CloseWindow path through KeepGameAtExit. KeepGameAtExit saves once, and only when there is a board, the game is not over, and it has not already been kept. On failure, ShowSaveFailed reports the problem, sets a non-zero exit code if none is set, pauses the board, and opens a "GAME NOT SAVED" dialog whose text includes the problem. It remembers whether to shut down afterwards. The dialog's Yes button either calls Shutdown or shows the selection screen. While the dialog is up, the board stays, the menu is not shown, and Closing() is false. The player sees the message before anything goes on behind it. If the window is closed again while the dialog is showing, the program just shuts down. When the main loop ends without a window close, LoopEnded saves and only reports the problem, because there is nobody left to show a dialog to.

For SavedGameExists, I am switching to std::filesystem::exists with an error_code. It looks the path up without opening it. I could have tried a non-blocking open, but a plain lookup is enough for the menu to decide whether to offer Continue. When the slot is actually loaded, the loader should refuse anything that is not a regular file of a save's size. In that case Continue falls back to a new game at level 1, with the reason given.

Edge cases. A save that fails at a level summary goes through the same QuitToMenu path. The `if (board_)` guard on showing the menu stays, because saving there can already start the next level and open the menu itself. The dialog's text has to say clearly that the save made before is left as it was. That is only true if writing goes to a temporary file and then renames it into place, and if resuming no longer deletes the slot. When a game ends, its file must still be removed so it is not offered again.

Tests in the app-flow suite should pin the following down. First, a directory created at the slot's path makes the rename fail, for both quitting and closing the window. In both cases the dialog appears with that path in its lines, the exit code is non-zero, and the board stays paused. After OK, the window closes or the menu appears, depending on which exit it was. Second, a resumed Action game keeps its file byte for byte: the same when freshly resumed, and still the same after a quit under a 4000-byte file-size limit that makes the save fail. The test first checks the file is 7961 bytes, so the limit really cuts it short. That game is then continued and lost by raising the water past the ark line, and the slot must be empty afterwards. Third, a mkfifo at slot 1 still counts under AnySavedGame. Continuing from it must not hang and must start level 1.